Bulk delete removes a marked duplicate once the kept files in its group still look as the search found them. Groups built by name match do not promise equal contents, and a kept file can be rewritten without any change to its stamp. A marked file should go only when a file that stays holds exactly its bytes.

Today DeleteMarkedMembers asks SurvivorsAreAsFound whether every unmarked, present member still matches its search stamp and whether at least one such member exists. It then checks the marked member's own stamp before calling DeletePath. Nothing ever compares contents. In the name modes, two files with the same name but different bytes can land in one group, and the marked one gets deleted. A survivor rewritten in place, with the same length and its mtime put back, also slips past the stamp check.

I'll collect the survivors once, keep the stamp check over that list, and add a per-member test that at least one survivor reads to its end with the same bytes. The byte check goes through a new HaveSameBytes entry in BulkDeleteCalls, so tests can swap it out like ReadFileStamp. A failure there reports "削除失敗", and the header comment needs to say so. Tests should cover a difference in the last byte, sizes that differ, a match against the second of two kept files, empty files, and a survivor rewritten with its stamp kept.